The checksum over compressed table data still runs one byte at a time, and it shows up in decode and encode throughput. It should be several times faster while giving exactly the same value as today for every input, starting sum and length, including short or odd lengths and buffers at any alignment, because existing files must still verify. The decode benchmark also counts wall-clock time, so its figures jump around on a shared machine. It should report throughput per second of processor time, so the speedup can be measured reliably.

Today `EmdChecksum` walks the buffer one byte at a time: `sum = (sum >> 8) ^ entry[(sum ^ byte) & 0xFF]`. The 256-entry table comes from an unusual rule. The feedback polynomial 0xEDB88320 is applied when the low bit is 0, not 1. The loop is correct, but each step depends on the previous one and uses one table lookup per byte, so it is the slow path. The usual fix is slicing-by-8: eight tables, with eight bytes folded into one XOR of eight lookups. That only works when the step is linear, so that each byte's contribution can be computed separately and XORed together. The format's byte table is not linear in that sense, so I cannot just build slices from it.

The way out is to look at the single-bit step. If the low bit is 0, the format gives `(c>>1)^P` where the standard step gives `c>>1`. If the low bit is 1, the format gives `c>>1` where the standard step gives `(c>>1)^P`. In both cases the format step is the standard step XORed with P. So each bit step, and therefore each byte step and each eight-byte step, is the usual linear CRC-32 map plus a fixed constant. Composing affine maps gives another affine map. Its constant is what the composed map does to zero, which is the format's checksum of eight zero bytes starting from a sum of 0. So one eight-byte step is the standard slicing-by-8 result on `sum ^ data` XORed with that constant. This holds for any incoming `sum`, so chained calls still agree.

I will build everything at compile time, as the current table already is. The format's byte table stays for the tail. The standard byte table becomes `slice[0]`, and each further slice is the previous one pushed through one more zero byte. The constant comes from running the format table eight times from zero. The data words are read with an explicit little-endian byte load, so unaligned pointers and big-endian hosts are both fine; the existing `LoadBig32` shows the file already prefers explicit byte assembly. I am not using hardware CRC instructions. They target other conventions, need per-platform code, and would still need the same affine correction, so the portable table route is simpler.

Edge cases: lengths below 8 skip the fast loop entirely. Any remainder after the eight-byte chunks is finished with the original byte step. The loops check `length >= 8` and `length > 0` before subtracting, so the `uint64_t` length cannot underflow. The checksum's signature and results stay the same, so callers need no change.

The test should compare `EmdChecksum` with the bitwise reference under the reversed rule. It should cover lengths 1 and 7 (tail only), 8 (one chunk), 13 (chunk plus tail) and a long odd length. It should start at offset 1 so the loads are unaligned. For the measurement side, the benchmark should switch from `steady_clock` to `std::clock()` processor time for both decoding and encoding, and its header comment should say the figures are per second of processor time.